PhysicalObject::AddConstraint builds each joint type inline inside its switch case. For limited point-to-point, wheel, hinge and ragdoll joints, the setup from the record (frames, pivots, axes, limits, initial motor) is mixed with the body checks and controller registration. That makes the case bodies long and makes it hard to see, reuse or check how a record becomes an unfinished joint. I want each of these joints built from its record by its own small, self-contained step. AddConstraint should only check the bodies, then register the joint and its controller. Behaviour must not change at all.

Right now AddConstraint switches on the record's type code. In the limited point-to-point, wheel, hinge and ragdoll cases it casts the record, creates the kit constraint, and fills it in right there. That means decomposing the end transforms, moving them into body frames, and setting pivots, axes and limits. Only then does it hand the joint to add() and wrap it in a controller. The record-to-joint translation is the part worth reading and checking against the data, and it sits tangled with the control flow around it.

I plan to move each translation into a free function in the file's anonymous namespace. It takes the typed record and the bodies and returns a unique_ptr to the configured constraint. I am keeping the unique_ptr return because add() already takes ownership through std::move. I am not moving the joints into the controllers' constructors or into kit, because that would spread the record format into other code. The cases keep their body checks and the controller creation. The cast stays at the call site, so each function sees only its own record type.

The pointer or reference choice for the body parameters should match each case's guard, so the required body cannot be null inside the function. The limited point, wheel and hinge cases break early when a is missing, so their functions take a as a reference and b as a pointer. The ragdoll case breaks when b is missing, so it takes a as a pointer and b as a reference. It keeps the branch where, without body 1, body 2 is constrained against the world by constructing RagdollConstraint(b, nullptr). The explanatory comments move with the code. The one about end frames moving by body position only stays next to the subtraction, and the world-hanging note moves above the ragdoll function.

I need to carry over the details exactly. For limited point-to-point, twist, perpendicular and parallel limits are negated and swapped: the lower bound is -limits[1] and the upper is -limits[0]. Only end1 has a's position subtracted. end2 is adjusted only when b exists. DecomposeRows still gets the record's name. Using r.GetName() in place of record.GetName() is the same object, because r is the same record cast down. The wheel still gets its suspension limits in their recorded order and a zero motor. The hinge only gets limits when isLimited is set, and again negated and swapped. The ragdoll's twist, cone and plane limits are passed through unnegated. I must not "fix" any of these asymmetries in passing.

Nothing outside this file should need to change, since the new functions are internal and AddConstraint's signature stays the same. Vec and physics_build::DecomposeRows are already used in this translation unit, so the helpers placed earlier in the file can reach them. I should still confirm that Vec is declared before the new functions in that namespace. The other switch cases between hinge and ragdoll are left alone.

A test should build each record type with asymmetric, nonzero limits and distinct body positions. It should check that the resulting constraint reports the swapped and negated limits for the hinge and limited point joints, and the pass-through limits for the wheel and ragdoll. It should check the end2 offset both with and without body 2, and the world-anchored ragdoll when body 1 is absent. Comparing those values against the behaviour before the refactor pins down that nothing moved.